Each stoma's J follows the dynamics with no randomness, so there is no way to study how the lattice responds to per-stoma fluctuations in J. I want to set, at run time, the standard deviation of a Gaussian term added to each stoma's J every step, with 0 meaning no noise. I also want to set a seed so that a noisy run can be reproduced. A negative standard deviation is meaningless and should be refused with a clear message.

The settable-field table already covers parameters such as offset_from_mean and several display flags. Each field has a kind that decides three things: what field_value_error accepts, what field_allowed_text tells the user, and what field_kind_name prints. The existing kinds are real, which accepts any finite double, flag, which accepts 0 or 1, and whole. A noise standard deviation fits none of them. Declaring it as real would quietly let a negative sd through. So I am adding a new kind, spread, for a finite double that is 0 or more, placed in the enum next to real. Putting the check in the kind, rather than special-casing the field by name, means the refusal and the help text stay consistent, and any later non-negative quantity can reuse it. The seed is an integer, so it uses whole. Both new entries are j_noise_sd and noise_seed on m.params, and both are kNotInDataFile.

Every switch on FieldKind in this file needs a spread case. Other switches elsewhere in the project probably need one too and still need a look. The params struct must gain both members, and the step code must draw the noise from the seed, the step and the stoma. Tests should check that a negative sd is refused with "j_noise_sd must not be negative", that NaN and infinity give "not a number", that 0 is accepted, and that the allowed text and the kind name come out as "a finite number, 0 or more" and "spread".